The `clock` command of the CLI still parses its own arguments by hand, unlike the commands that now go through the shared command-line framework. As a result, `clock get` and `clock set` have no per-subcommand help, no one-line description in the command list, and their error handling is handwritten instead of shared. I want `clock` to be declared like the other migrated commands, with `get` and `set` as real subcommands. Their options should be documented, and the usage text should stay the same. `--weekday` must still accept only 0 to 6.

Today `orologio` takes the raw argument vector. It checks that the first word is `get` or `set`, passes the rest through `leggiOpzioniCollegamento` to strip the connection options, and then walks what is left in a hand-written loop. That loop accepts `--from-pc`, `--dst`, `--time` and `--weekday` only when `imposta` is true. It reports a missing value as "needs a value", and anything else as "unknown argument". The weekday check is a single character between '0' and '6'. The other commands are moving to a CLI11-based registration, where `TALVEN_CLI_COMMAND` takes a name, the usage, a description and a preparation function. So `clock` no longer fits the pattern and gets no generated help.

I'll split the command in two. A `prepara` function declares everything on a `CLI::App`. An `orologio(bool imposta, Opzioni&)` function does the work. The parsed values live in a small `Opzioni` struct: the connection options plus `daPc`, `legale`, `ora` and `giorno`, with `giorno` still defaulting to -1. The struct is held in a `shared_ptr` because the callback that `prepara` returns runs after parsing and has to outlive the stack frame. `get` and `set` become subcommands. Both get `opzioniCollegamento` bound to the same `o->link` and a usage line through `usoSottocomando`. Only `set` declares the clock-setting flags, so CLI11 itself rejects `--time` and the others under `get`. That replaces the `imposta &&` guards.

`--weekday` needs its validation kept. A plain integer option with a range would change the accepted forms, for instance multi-digit or signed input, and the error text. So I use `add_option_function<std::string>` with the same single-character test, and I raise the same message through `rifiuta`. The small loss is that `giorno` is now set inside the callback rather than bound directly. Type names like `"HH:MM:SS DD/MM/YY"` and `0..6` keep the help output in line with the old usage string. I'll pull that tail into `kUsoImposta` so the registration and the `set` usage share one copy.

Since CLI11 no longer leaves a `resto` for `leggiOpzioniCollegamento` to split out, the connection options only get post-processed through `completaCollegamento`. I call it at the top of `orologio`, before `applicaSito`, and map its error to `erroreUso` as before. The rest of the body stays the same, including the "missing --code" check. I still need to look at whether `completaCollegamento` covers everything the old reader did, such as defaults and mutually exclusive options. That probably sits in the connection-options helper that the test and read commands also use now.

The returned lambda uses `sottocomandoScelto(app)`. With no subcommand it returns the old "give get or set" error. Otherwise it passes `scelto == imposta`. Although both subcommands write into the same `Opzioni`, only the chosen one's options get parsed, so sharing the struct is fine. The lambda captures `app` by reference, which depends on the framework keeping the app alive until the callback runs. The other converted commands presumably rely on the same thing.

Tests should cover these cases. No subcommand gives the "give get or set" error. `clock get --time x` is rejected. `--weekday 7` and `--weekday 12` give the 0–6 message, while `--weekday 0` and `--weekday 6` are accepted. `--time` without a value is an error. `clock set --help` prints the set usage with the `kUsoImposta` tail. The command list shows "reads or sets the panel clock". A valid `set --from-pc` and a `get` with `--code` still reach the panel logic as before.